Today `set` accepts values such as `diolp=abc`, a non-numeric port, a length out of range or a blank device name, and it also accepts a settings file that gives the same key twice. These are only caught after the module has been contacted, or not at all. I want them refused as soon as the arguments, plan or file are read, so that no module is touched.

Right now `parse` checks only the names and the form of each value, such as length limits and switch values. The checks that "Save to Module" runs on numbers, ranges and the device name happen later, in apply, against the module's own values. For `diolp=abc`, that means we reach the module before refusing. Some of those checks judge a field's text alone, so I can run them at parse time through the same collection check the window uses. That way the messages match.

The rules for fields the window collects in every mode also refuse a blank; these are the device name and the DIO listen port. The other fields are checked only when their text is not blank, because an unused field reads as blank in a file. Checks that depend on modes, like a blank length with the length switch on, stay in apply. The delimiter text is split so each byte is checked on its own.

`parseFile` should also refuse a key that appears twice, since JSON parsing silently keeps one of the values. The header comments need updating to match. Tests should cover:
- `diolp=abc` given as an argument
- a plan CSV containing that value
- a file with a duplicate key

In each case, no module exchanges should happen.